The inspector panel and the equalizer window each come back at the next launch, at most once per process, and each keeps its frame under its own name. Both controllers still repeat the same three members: a windowDidLoad that makes the window restorable, a registration hook, and a restore entry point that forwards to shared helpers. Adding a third panel like them means copying all of that again and wiring the delegate field by hand. I want a panel to get this behaviour by stating only its frame name, identifier, restoration class and delegate field, with its restoration behaviour unchanged.

Today the shared logic is a namespace of free functions. makeRestorable sets the window restorable, sets its restoration class and sets the frame autosave name. restore checks that the delegate exists, that the identifier is exactly the accepted one and that the delegate field is still empty. It then instantiates the controller, parents it to the delegate so it lives until the process ends, stores it in the field, shows and raises the window, and hands it to the completion. In every other case the completion gets null. A function template registerRestorationClass binds a controller's restoreWindowWithIdentifier under its class name. Each controller still declares and defines windowDidLoad, registerRestorationClass and restoreWindowWithIdentifier only to pass its own constants into these helpers. So the helpers remove the logic but not the boilerplate.

The cause is that the helpers cannot see the controller's constants by themselves, so every caller has to pass them in. A CRTP base fixes that. RestoredPanelController<Derived> derives from platform::WindowController and reads Derived::frameAutosaveName, restorationIdentifier, restorationClassName and a new static restoredField, the pointer to the AppDelegate member. It provides windowDidLoad, the static registerRestorationClass and the static restoreWindowWithIdentifier itself. I considered keeping the free functions and shortening the call sites further, but the three overrides would still exist per class. A plain non-template base with virtual getters cannot supply the static restoration entry points or call Derived::instantiate. The derived classes keep their constants and their makeWindow, and they inherit constructors through the base's using-declaration. Callers that invoke Controller::registerRestorationClass should still resolve it, now through the base, though I still need to check where they live.

There is an edge case in windowDidLoad. The equalizer's header declares other controllers above it that override windowDidLoad. Those are not restored panels and stay on WindowController. The two panels must not override windowDidLoad themselves anymore, or they would hide the base version and lose restorability. I also keep the early return before anything is instantiated, so an unexpected identifier, a missing delegate or a second restore still hears nullptr and creates no window.

Beyond the two controllers, each header now includes this header in place of its WindowController and StateCoder includes. The restoredField constexpr member pointer names AppDelegate, so this header has to make AppDelegate complete. It already uses it in qobject_cast, so that is probably in place. The .cpp files drop their include of this header and the three definitions.

A test should check these things for both panels. Restoring with the exact identifier yields a shown window and fills the right delegate field. A second restore yields null. A wrong identifier yields null and leaves the field empty. After load the window is restorable, its restoration class is the class name, and the controller's frame autosave name matches.